Each run of the verify tool replans FFTW from scratch. With slower planning modes this wastes time on every run. Users want to load and save FFTW wisdom through a file they name, so plans carry over between runs. The tool should reject the option when it makes no sense, and the help text should list it.

Today the verify program takes `--fftw-plan` to pick the planning effort, but nothing lets planner state last past a single process. I'll add a `--fftw-wisdom` option that takes a file path. FFTW can probably import that file before planning and export it afterwards. The usage test in VerifyUsage already holds a table of bad argument sets that must each fail with a one-line message and status 2, plus a list of options the help output must mention. I'll extend both.

The invalid cases I want pinned down are three. The first is an empty path. The second is wisdom given with `--fftw-plan estimate`, since estimate mode probably gains nothing from stored wisdom, so I treat the pair as a conflict rather than ignore it. The third is wisdom given with `--table -`, which I take to be a mode that runs without FFTW planning, so the flag has no meaning there. The help test must check that `--fftw-wisdom` appears. The argument parser, the help text and the wisdom import and export code still need writing elsewhere.